Some photos show a lens label of just "n/a". This happens when the camera's maker note holds a lens id that the library prints that way. The text tells the user nothing. It should be treated like other unnamed lenses, and no lens should be shown.

lensText first uses Exif.Photo.LensModel if it is non-empty. Otherwise it asks Exiv2::lensName for the maker-note entry and trims the printed form. It then discards the result if it starts with "(" (a bare numeric id) or contains "Unknown" in any case. Some maker-note lens tags print as "n/a" instead, and that slips through both checks and reaches the user as if it were a lens name.

I add one more rejection: a case-insensitive whole-string match against "n/a". I don't use a substring test, because a real lens name could plausibly contain those characters. Comparing after the trim means any stray whitespace around the printed value doesn't matter. I update the comment so the list of meaningless forms stays accurate. Callers already handle an empty return, so probably nothing else needs to change. A test should feed a maker-note lens value that prints "n/a" (and "N/A") and expect an empty string. It should also check that a normal lens name and a populated LensModel still come through unchanged.